The virtual printer's serial link has two gaps. First, when a host sends data and never reads the printer's replies, those replies pile up without limit. A real printer would instead stall its host once its transmit buffer fills. Second, when serving ends, any bytes the host already wrote but the link has not consumed are dropped. A paced link makes this worse. The printer should take everything written before shutdown, quickly, unless it is stuck (paper out). The shortfall should be reported, and the held-reply count should be visible.

Today Link reads the host side at the printer's line rate when m_paced is set, queues replies for the host, and counts input with m_held and m_lineTaken. Nothing limits how many reply bytes it keeps for a source that never reads. Stop simply ends things, so whatever sits in the pty or socket unread is lost. m_paced is a plain bool written by SetPacing. If I want to turn pacing off from the thread ending service while Run is still reading, that read and write race. So the flag becomes std::atomic<bool>.

For replies I add a bound, kReplyBound at 64 KiB. When a source's unread replies reach it, the link stops reading that source until it drains, the way a full transmit buffer holds a host up. The alternative of dropping replies would hide data the host may still want. m_repliesHeld counts the held bytes atomically, and RepliesHeld exposes it to other threads and to tests. For shutdown I add TakeWhatWasWritten(stall), called before Stop. It lifts pacing and keeps feeding the printer for as long as it makes progress. It ends when nothing is left, or when no byte was taken for the whole stall period (paper out). It returns the bytes left untaken.

Edge cases: a stall period with zero progress should return after the stall period with the full remainder. Resetting the stall clock on each byte taken matters, so a slow but live printer is not cut short. Tests should pin several things. First, the held-reply count stops growing near the bound while the host is silent, and reading resumes once the host reads. Second, a paced link drains quickly under TakeWhatWasWritten. Third, a paper-out printer returns a nonzero remainder after roughly the stall time. The caller that ends serving probably needs to call the new method and report the remainder.